Point files whose fields are separated by semicolons can now be opened. The File Properties dialog still shows only the four comma-separated format names, so it cannot tell the user which separator the loaded file used. It should name the layout together with its actual separator.

Right now `TfrmFileProps::Fill` takes only a `TPointLayout`. `ItemOfLayout` maps each layout to one of the four list items built in the constructor: PNEZD is 0, NEZD is 1, ENZD is 2 and PENZD is 3. The file manager already records a `Separator`, but the dialog never receives it. A semicolon file therefore shows the comma text. I'll change `Fill` to take a `TPointFileType`, which carries both `Layout` and `Separator`. The call in `mnuFilePropertiesClick` needs updating to build that from `FFileManager`.

I'll make the list eight items: the four existing texts with commas, then the same four with the commas replaced by semicolons. `ItemOfLayout` gains a separator parameter that defaults to ',', so existing callers keep their indices. When the separator is ';', it adds 4 to the index. Only ';' picks the second block; any other separator falls back to the comma items. The list shows one item at a time, so `scrollToItem` still works. A test should check that each layout with ',' keeps its old index, and that each layout with ';' lands on the semicolon item whose text matches.